Several test files, including the record-memory tests, no longer match the project's formatting style. Some comment lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and creates noise in unrelated changes. The test sources should be brought into the formatter's layout without changing what any test checks.

In the RecordMemory fixture, the comment above fill() describing たろう's and はなこ's sessions has a second line that runs past the column limit. It needs rewrapping so that "Tuesday" starts the last line. In AChildPutTogetherFromTwoNamesHasOneMemory, the session lambda builds a learning::Result with its designated initializers aligned under the opening brace. The Problems entry is split across two lines in a way the formatter rejects. I will let the formatter's layout stand: break after the opening brace, indent the fields one level, and put the single Problems initializer on its own line after "Problems =". Only whitespace and line breaks change. The keys, names, timings and FastMs of 3000 all stay the same.

The same cleanup applies to the other test files: the weak-view fixture comment and the Case table, the trytest rows() helper and the asTable ternary, and the long Evidence case list. I am keeping the review-set order change to 5×1 first separate in my mind, because that one changes behaviour. No new test is needed for the formatting. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.